The main window currently hooks every "&Survey" menu entry (add survey, check, compare, volumes, section, contours, export records) to the survey actions object itself. That slims neither the window nor keeps survey wiring together. The survey object should take the menu's actions and connect them itself, and the behaviour should stay the same.

Today MainWindow::createDocks builds SurveyActions and then walks a table pairing the menu texts, such as "&Add Survey..." and "&Export Records...", with SurveyActions member slots. For each text it connects the matching action from m_actions. So the window has to know which dialogs SurveyActions offers and what they are called. I want that table in SurveyActions, behind a public call that receives the window's text-to-QAction hash. The same pattern seems to be under way elsewhere, with closeEvent's question moving into the reconstruction runner.

In the header I forward-declare QAction and declare a method taking a const QHash<QString, QAction*>&. The .cpp includes QAction and loops over the pairs, connecting triggered only when the hash has that text, so a missing entry is skipped silently just as before. The window then makes one call after construction. A test should pin that each of the seven texts triggers its dialog slot and that a hash without some entries causes no crash.